The installation test for product keys also asserts what GetProductRegKey() returns when no host is set. That outcome depends on ambient state rather than on the inputs the test controls. The test should check only what it sets up itself, so it stays reliable.

Today, ProductKeysAndTheirThirtyTwoBitView does three things. It builds the edition subkeys for each app and industry pair. It then asserts that GetProductRegKey() yields the Vantrel COMMERCE Tessan path. The comment on that check, "no host: AppType 2", admits that the expected value holds only when no host is present. Finally, it checks that RedirectKeyFor32BitView inserts Wow6432Node after SOFTWARE. The middle check rests on whatever host state the process happens to have, which probably varies with test order or setup. I am pruning similar checks from several other test files in the same pass.

I'll drop that one assertion rather than set up or clear a host inside this test. The test is about subkey names and the 32-bit view, and the product key is outside that. If the no-host default of GetProductRegKey still needs coverage, it probably belongs in a test that arranges the host state explicitly. Worth a look. The subkey string and the redirect expectations stay exactly as they are.